When local files are dragged over the web view, the page shows no hover feedback, such as highlighting the category under the pointer, because the shell hides the whole drag from the engine. The page should see the drag pass over it. The shell should still take the drop of files by itself, so the page does not get a second copy.

Today the first motion of a drag that offers a URI list asks for the data itself. Until the URIs arrive, on_drag_motion returns TRUE and sets the drag status by hand. on_drag_leave and on_drag_data_received stop emission so the engine sees none of it. That also hides the motion from the page, so it cannot draw its hover state. I will let motion return FALSE so the engine tracks the drag. WebKit asks for the data as soon as the drag enters, so I can read the URIs from that delivery instead of asking for them myself or stopping the signal. Only the drop stays the shell's: on_drag_drop returns TRUE, so the engine's own drop should not start. If the data has not arrived by the drop, I request it there and mark drop_pending. The FileDrag comments should then say the shell claims the drop, not the whole drag.

A test should check that the page shows hover feedback during a file drag and that a dropped file arrives exactly once. The drop uses the last reported position, which on a busy machine can be a late one from the way there. So the test's drag helper should linger and move again at the target before releasing.